When exporting a wave file, deciding whether to replace an existing file depends on its name ending in ".wav". This check should recognise the extension the same way the rest of the program recognises file types. Otherwise a confirmed overwrite may still produce a separate file.

In actExportWaveExecute, Replace is true only if the dialog reports that the user confirmed the overwrite and the extension matches. Today the extension test upper-cases PathExt(Name, psDevice) and compares it with ".WAV". That is a one-off rule: it includes the dot, relies on the psDevice split, and sits apart from the project's shared extension matching. If a name passes the dialog but fails this test, Replace stays false and ExportWave writes a new file instead of replacing the one the user agreed to overwrite.

I'll use IndexOfExtList(Name, {"wav"}) == 0, so the test goes through the same list-based helper used elsewhere. That helper probably ignores case and takes extensions without the dot. Once this is done, UpperCase is probably unused in this file, so the StringRoutines include can go. I still need to confirm nothing else here uses it. A test should cover "x.wav", "x.WAV", "x.wave", a name with no extension, and a directory containing a dot. Only the first two should lead to replacement, and only after a confirmed overwrite.